Amounts that come out of sums and products carry binary noise: 0.1 + 0.2, a third of a price, or a value one ulp off a half. When such an amount is stored in a column with a fixed scale, it must round to what its written digits say. That means 15 significant digits, cut at the scale, with halves rounded away from zero, as SQL Server does. This has to hold at every magnitude and every scale. Nothing checks this today, so a rounding that drifts at large values or on exact halves would go unnoticed and store a different amount than the server would.

The column rules already round values through data::embedded::roundToScale, and the existing tests in this file check which values are stored bare or passed through the rules. None of them compares the rounding itself against an independent answer across sizes. The obvious shortcut, scaling by a power of ten, calling round and scaling back, is probably where errors hide. At large magnitudes the scaled product leaves the range where doubles are exact. Near a half, noise a few ulps wide tips the result the wrong way. So I want a reference that does not share that arithmetic.

For the reference I take the value's decimal form the way SQL Server writes it. I format the absolute value with %.14e, which gives 15 significant digits, and strip the point. The exponent tells me how many leading digits survive at the given scale: the exponent plus one plus the scale. Past the 15 digits there is nothing to cut, so the value comes back as it is. A negative count means the value rounds to zero. Otherwise I keep that many digits, bump them when the next digit is 5 or more, and parse "kept e-scale" back with strtod so the result is the nearest double to the decimal answer. The sign is put back afterwards, which gives half away from zero. A count of exactly zero keeps nothing and can still round up to one unit. A negative value that rounds to zero returns +0.0 or -0.0, which compare equal, so the test does not trip on it.

The test sweeps scales 0 through 6 and magnitudes from 1, stepping by a factor of 7.3 while below 1e15. It draws 200 whole-number amounts per step from a fixed seed and divides each by the power of ten. Each amount then goes in five forms: multiplied by a relative noise within ±4e-16, the same negated, plus exactly half a unit at the scale, times 3/7, and plus 0.1 and 0.2. The check is exact equality, with a message giving the value to 17 digits and the scale, so any failure can be reproduced directly.

The file needs headers for the math, formatting, random and string pieces. The helper sits in an anonymous namespace so it stays local to this test.